The day-memo model now reports whether opening or saving a memo worked, and the memo window ignores that result without saying so. The window should keep behaving as before: open the memo even when it cannot be read, close even when saving fails, and not report the problem to the user a second time.

MemoWindow::OpenDayMemo calls model_.OpenDayMemo() and then reloads text1_ from model_.text() when the memo was closed or its date changed. SaveDayMemo passes the position and size in twips to model_.SaveDayMemo, then hides the window and emits closed(). Both model calls now return a status, probably marked so that dropping it draws a warning. The model already shows its own message box for a failed read or write. The model test expects a read failure to show "メモを読み込めませんでした。", leave the model open with empty text, and return a non-ok status.

I could check the status in the window, but a second dialog would double the message. Returning early would be worse: the memo should still open empty, and the window should still close after a failed save. So I discard each result explicitly and add a comment saying the model has already shown the failure. This matches what the cash viewer and account editor do with their export results. A window-level test should pin that a failed save still hides the window and emits closed(), and that a failed read shows an empty memo.